The enumerators in this part of the proxy's own code are spelled in PascalCase, for example RoundTripError::Stage::Abandoned, DaemonOutcome::TimedOut, SignRoad::Backing and PhoneSignatureFault::NotEd25519. That does not match the snake_case naming the project wants for its own enum values. They should be renamed so the code reads consistently. The behaviour of the daemon round trip, outcome mapping and denial marking must stay exactly as it is. The protocol library's enums are out of scope.

In this file, abandoned() builds a RoundTripError with Stage::Abandoned. daemon_round_trip tags its failures Connect or Exchange. outcome_of maps protocol::Decision to the DaemonOutcome values Approved, Denied and TimedOut, and falls back to Denied after the switch. I only want a rename to snake_case: abandoned, connect, exchange, approved, denied, timed_out, failed. Control flow, the fallback and the error payloads all stay as they are. protocol::Decision::Approved and its siblings belong to the protocol namespace and keep their spelling. I deliberately leave the case labels of outcome_of alone.

An enumerator rename breaks every use, so the declarations and all their users have to move together. That covers the header holding SignRoad and DaemonOutcome, ask_daemon's switch over the stage, outcome_marks_denial, handle_intercepted_sign, handle_remote_sign, and the PhoneSignatureFault values and their users in check_phone_signature and log_fault. The comment on DaemonOutcome that names Failed should change to match. Comments that mean the Denied decision can stay. The switches have no default, so the compiler will flag any case I miss or leave stale. I still need to grep for remaining PascalCase uses of these enums. The existing InterceptOutcomeMarker table test covers every road/outcome pair and needs only the new spellings. It should keep passing unchanged in meaning: only denied marks, on either road.